Restoring a backup archive only refuses it for bad names, too many entries, sizes over the configured limits, CRC failures and damage. It never asks whether the data folder's disk can hold what the archive unpacks to, so a restore within the 16 GB limit can still fill the disk and leave the tables unable to work. It also accepts entries that inflate far beyond anything a real data folder produces. The restore should refuse such archives, and the refusal should say how much space is needed and how much is free. Both checks should hold even when an entry's header understates its size.

The hostile-archive test builds each archive with a small Python script. It runs the restore with limits on entry count, total bytes and per-entry bytes, then checks the outcome, the reason text and whether the safety archive was made before the refusal. Nothing in that table touches free disk space or how tightly an entry is packed. The job itself only compares declared sizes against `maxEntryBytes` and `maxTotalBytes` and checks inflated bytes against the headers. So an archive well under 16 GB can still be more than the disk holds, and a small stored entry can inflate far out of proportion.

In the job I am adding a ratio check next to the size check, which refuses when inflated bytes exceed `ratioFreeBytes` and inflated per stored byte exceeds `maxRatio`. After the names pass, I compare the declared total plus `spaceMargin` against the free space of the disk under the data folder. During extraction I use the free space measured after the safety archive, because that archive may have used the same disk. The real bytes then have to stop at that free space less the margin, since a header can lie.

To test the disk check I cannot fill a real disk, so the free-space figure has to be injectable through `setFreeSpace`. The default stays the file system's own figure, read through `QStorageInfo` after the job walks up to an existing parent, and -1 when the storage is invalid. A negative figure means the check is skipped. The test therefore gains a `free` column where -1 keeps the real disk, and every existing row gets that value. The margin is lowered to 1 MiB for all rows so that MiB-sized archives reach it.

For the disk rows, the payload is 4 MiB of seeded random bytes. Those bytes do not compress, so only the disk stops them and the ratio check stays quiet. With 5 MiB free, the declared total plus margin is just over 5 MiB, and the message rounds up to megabytes: "(필요 6 MB, 남은 공간 5 MB)". That is refused before any safety archive. With the size forged down in the central directory and 3 MiB free, the up-front check passes. The refusal then comes during extraction, after the safety archive, with the plain "자료 폴더의 디스크 공간이 부족합니다." text. I still need to look at how the test compares the reason for that path and what message the extraction path actually produces.

The ratio rows reuse the zero-filled entry with the big limits; the existing "declared too big" row keeps the 1 MiB limit, so the size check still fires first there. The forged-header variant only shows its ratio while inflating, so it is refused after the safety archive and `safety` is true. The extraction path must apply the same ratio test to real bytes, and I need to confirm it does. I am also adding a name containing NUL. Python truncates names at NUL, so the script writes a placeholder and patches the bytes in both stored copies. The name must be refused as unusable and shown with `?`, as the control-character row is.

Each new row should confirm that the data folder stays untouched and the tables are never closed, as the other hostile rows do. The safety flag separates refusals made before the safety archive from those made during extraction.